The LP solver sometimes stops without an answer (status 4). Examples are an optimum lying very far out between nearly opposite rows, such as x1 − x2 ≤ 1 beside −x1 + (1+1e-6) x2 ≤ 1, and free-column pairs that are really unbounded or sit on far bounds. It should return the optimum or the correct unbounded verdict instead.

Today solve_loaded relaxes far bounds, tracking only a bool, and then tries finish_on_bounds with the bounds that came back, followed by finish_from_point. When nothing bounds the columns and the optimum lies around 2e6, the iterations have no distance to measure against and they stall. So does a run heading out along a ray whose rows lost digits to far bounds. In both cases status 4 survives. My plan is to add three private helpers to the class. finish_in_box solves inside boxes of growing size, built by box_of_size, until the optimum lies clear of the sides the box added. It uses one char per column to record which sides were added: 1 for lower, 2 for upper, 3 for both. has_point runs a solve without costs, checks the point it finds, and leaves it in x_out_.

For a last stall, has_ray combined with has_point settles the verdict as unbounded. If has_point fails, I restore near_. Tests should sweep nearly opposite rows with e from 1e-2 to 1e-10, under scalings and both free and nonnegative columns. From 1e-6 down they should accept unbounded as well as the optimum.